The test support code keeps two private copies of the same helpers. The fake-host support and the fault-injection test each carry their own code to point TMP, TEMP and TMPDIR at a private directory, check that the platform's temporary path follows, and restore everything afterwards. Each also has its own Printable function for failure messages, and the two copies already disagree: one escapes backslashes and the other does not. I want one shared implementation of each that both suites use, so they behave the same and a fix only has to be made once.

Right now the fake-host support file defines CTempDirectory. Its constructor creates a unique "divivez-tests-" directory under the temporary path and saves any existing TMP, TEMP and TMPDIR values. It then points all three at the new directory and calls ADD_FAILURE if GetTempPathA, once trailing slashes are stripped, does not return that directory. The destructor restores or unsets the variables and removes the tree. The fault-injection test does the same thing inline in SetUp and TearDown with its own GetEnvironment, SetEnvironment and TemporaryPath, a "divivez-faults-" prefix and ASSERT macros. Both set variables the same two ways on Windows, through _putenv and SetEnvironmentVariableA, and through setenv or unsetenv elsewhere. The two Printable functions differ. The fake-host one turns a backslash into a doubled backslash, and the fault-test one passes it through unchanged, so the same bytes can print differently in the two suites.

The problem is plain duplication that has already started to drift. I am moving the temporary-directory class into a support temp_directory header and Printable into a support printable header. Both test files include them, and the fault-injection fixture holds a member and only asserts that m_temp.Path() is not empty. I prefer this to making the fault test include the fake-host header. That header pulls in the whole harness and CFaultySpoolStore, which the fault test does not need. Small headers dedicated to one job keep the dependency narrow.

For Printable I have to choose one behaviour. I will probably keep the backslash escape, because otherwise a literal backslash followed by "r" could not be told apart from an escaped CR. I still need to check that no existing expectation in the fault test compares against Printable output containing a backslash. The hex form is uppercase in both copies, so that part agrees.

The temporary directory needs a Path() accessor now. LeftoverSpoolFiles, IsSpoolName and SpoolFilesIn leave this file along with the class. I still need to decide whether the shared class keeps a spool-file listing or whether the fake-host callers move to something else, and I have to check its users. Failure handling is a subtle point. A constructor cannot use ASSERT, so the shared class probably reports through ADD_FAILURE and leaves an empty path, and the fixture's ASSERT_FALSE on Path() is what stops the test early. A mismatch between TMP and the temporary path now only adds a failure and no longer aborts SetUp, which is acceptable. Restoration must run in the member's destructor, after TearDown has cleared the spool store. Members are destroyed after TearDown returns, so the order holds. The directory prefix will probably become a single one, and nothing should depend on "divivez-faults-" or "divivez-tests-".

In this file I also drop the include of support/unique_directory.h, since CreateUniqueDirectory is no longer called here. Headers such as <set> or <algorithm> may now be unused and need a look. The fake-host header loses the CTempDirectory declaration and the Printable prototype and includes the two new headers instead. The build files must compile the new sources into both test targets.

A test should pin down Printable's escaping of CR, LF, backslash, control bytes and bytes of 0x7F and above. For the temporary directory, it should check that a variable that was set beforehand comes back with its old value, that one that was unset goes back to unset, and that the directory is gone after destruction.